The first note played on a fresh synthesizer, before its soundfont has loaded, is something we cannot measure today. We do not know how long the play-note call blocks the caller (at the first tone, that caller is the event loop's thread). We also do not know how late the note actually starts sounding. We want a benchmark that reports both, in two cases: the note asked for immediately, and the note asked for about 100 ms after its instrument was chosen, which is how the tone timer behaves. That way regressions in first-tone latency and event-loop stalls become visible.

The benchmark file already times audio start-up paths such as BM_DeviceStartToFirstMix with manual time in milliseconds. Nothing there covers NoteSynth, so I need to include its header. The cost I care about is lazy soundfont loading. If PlayNote does that load synchronously, the event loop stalls. If it defers the load, the note starts late. A single wall-clock number would blur those two effects, so I record them separately. One is the time PlayNote takes to return. The other is the time from asking until IsActive reports true.

Each iteration builds its own NoteSynth from kMixRate and an empty second argument, so every run is a true first note with nothing loaded. For the head-start case I call Prepare(), sleep for the argument's milliseconds, and only then play. That mirrors an instrument being chosen ahead of the tone timer. I then poll IsActive every 100 µs. The poll gives up after 5 seconds and calls SkipWithError, so a note that never starts cannot hang the suite. The iteration time I report is the full time until the note is active. The counters come from sorted vectors: the worst call duration in microseconds, and the median and worst lateness in milliseconds. Nine iterations keep the run cheap while still making the median meaningful.

I plan to use channel 0, program 8, note 76, velocity 127. The Prepare and IsActive calls probably need to exist on NoteSynth, or be added there, so I should check that class's interface. The benchmark pins the shape of the behaviour rather than exact values. With a head start, lateness should fall. In both cases the call itself should stay short, if loading is meant to happen off the caller's thread.